In Node, text and image nodes are handled by two separate, nearly identical branches, both in allText and in collectElements. This duplication makes the code harder to maintain and easy to let drift apart. Both kinds should share one path, with behaviour unchanged.

Today allText returns text in two consecutive checks, one for "text" and one for "image". In collectElements there are two blocks that differ only in the kind string they assign: each sets e.kind to a literal, copies text, attaches mods.onTap when the node isn't disabled, pushes the element and returns. So the duplication is the whole problem. Nothing behaves wrongly; it is just a place where a future fix to one branch could be missed in the other.

I'll merge each pair into one condition, and in collectElements assign e.kind from the node's own kind instead of a literal. That holds only because the branch is entered only when kind is exactly "text" or "image", so the value written is the same as before. I'm not adding a table or helper, because two kinds don't justify one. A test should confirm that text and image nodes still yield elements with the right kind, text and tap, that disabled nodes get no tap, and that allText returns text for both.